The raster image API and the codecs still expose palette entries and DIB info headers under the Windows GDI names RGBQUAD and BITMAPINFOHEADER. That ties the portable image code to platform vocabulary. Callers should use the project's own names instead: PaletteColour for palette entries and DibInfoHeader for the header passed to Create. The field names, the BI_BITFIELDS mask handling and the on-disk byte layout must stay the same. Every caller, including the BMP read/write tests, needs to build against the new names with no change in behaviour.

In the BMP tests, the palette returned by Palette() is read as a const RGBQUAD pointer. A 256-entry ramp is built as an RGBQUAD array and passed to SetPalette. The 5-6-5 case builds a BITMAPINFOHEADER, places it in a 52-byte aligned block with three 32-bit masks after it, and reinterpret_casts that block to a const BITMAPINFOHEADER pointer for Create. The image class is moving to PaletteColour and DibInfoHeader, and the BMP codec, the PNG and TGA tests and the raster image tests move with it. Once that happens, these spellings no longer match the signatures of Palette, SetPalette and Create, so this file has to follow.

I am renaming at the type level only. The members keep their names: rgbRed, rgbGreen and rgbBlue on the palette entry, and biWidth, biHeight, biBitCount and biCompression on the header. Test bodies and assertions stay as they are, and only the declared types and the cast targets change. I am not keeping the old names around as aliases in the tests. Mixing both spellings would hide whether the public API really changed.

The real constraint is layout. The codec sizes the palette block as sizeof(PaletteColour) times PaletteSize() and copies raw file bytes straight into Palette(). The tests also memcpy masks into bytes 40 to 51 and cast the block. So the new types need the same 4-byte entry and 40-byte header as before, or reads and writes would quietly shift. The existing checks already cover most of this. The short-palette test expects entry 1 to hold red 60 and the untouched entries to keep the grey ramp. The palette and bit-field round trip writes a 565 file and re-reads it. A static size check on both types would probably be a worthwhile addition beside them.